Looking up a setting's catalog entry from a CtrlSettings field means writing SettingOf(SettingNumber(field)) everywhere, or SettingOf(SettingNumber(array, k)) for code arrays. This noise fills the read-back, upload and level code. Callers should be able to ask the catalog by field directly.

Every caller that holds a pointer-to-member, whether a QString field or a CtrlCodeArray with an index, first turns it into a setting number with SettingNumber and then passes that number to SettingOf(int). In this file, descOf and isLevel do that for the alternation read-backs through f.*r.field and kCH1.*r.field. The same pattern is repeated in the uploader, the reader, the trigger read-back and LevelIsThreshold. The number is never used for anything else, so the conversion is pure ceremony.

I'll add SettingOf overloads next to SettingOf(int), one for QString CtrlSettings::* and one for an array plus index. Each simply forwards through SettingNumber, so the lookup stays identical. Then I'll collapse every call site, including descOf and isLevel here. I'm keeping SettingNumber itself because other code may still need the number. Overload resolution is unambiguous, since a member pointer never converts to int. Tests should confirm the new overloads return the same entry as the old two-step form for a plain field and for array element 1.